The offline achievements store can grow past the size a player's file may hold. A save is written, but it then fails on every later write or read, and the profile's other achievements go with it. A new achievement whose record would push the store past that bound should be refused up front with an error naming the file and the bound. Records already held should stay untouched.

Today findOrCreate indexes records by name and creates a record of progress 0 whenever none exists. It never asks whether the encoded store can still hold that record. The store is read within quortypes::maxPlayerFileBytes, so one oversized name poisons every later write. I will keep a running storeBytes, starting at a 6-byte header and adding each record's length field, name bytes and progress. The check goes in findOrCreate, before records is touched. Both submitAchievement and updateAchievement pass through there, so both refuse the same way. Existing names return early and are not counted again. clearRecords resets the total to the header, and the load path adds bytes only for names it has not already seen. I also pass the bound to PendingFile as a backstop.

The test needs exact arithmetic. A store filled to exactly the bound should write and then reload, and a later new name must be refused through both paths with a message naming the path and the byte counts. This shows that what the load counts matches what the write produces, byte for byte.